The output-page tests reach straight into the curve-toggle column's button storage, indexing its member array and even converting indices by hand just to fetch a button. That ties the tests to how the column happens to keep its buttons, so the storage cannot be tidied or hidden without breaking them. The column should offer a proper way to get the curve toggle for a given output by plain integer index, for both const and non-const use. The tests should go through it and still check the same behaviour: toggling, refreshing and the hover images.

Right now the tests in this file take a `CChangnal_Line` and index its `m_btnCurve` member directly. They use literal indices 0, 4, 6, 7 and 11, and in the hover lambda they index with `I(c)`. That helper is unclear, but it is probably a conversion from `int` to whatever index type the container wants. So the tests depend on the member's name, on its being reachable, and on its index type. I want to make that member an implementation detail of the column, so the tests need another route to the buttons.

I will give the column an accessor that takes an `int` output index and returns a reference to that output's toggle button. Taking `int` directly removes the `I(c)` conversion at the call site. Moving the conversion inside the column is cleaner than making the test a friend or leaving the array public. Both of those would keep the tests coupled to the storage. The accessor needs a const form, because the hover test holds `Page().CurveToggles()` as a const reference and calls `FaceFor` on the result. The mouse clicks pass the button's address to `QTest::mouseClick`, which needs a non-const widget. So there should probably be a non-const overload as well, unless the column in the first test is already non-const. I need to check how that test obtains `column`.

Beyond this file, the column's own code and any other tests or pages that touch `m_btnCurve` still need a look. Once the member is hidden, they should use the accessor or stay inside the class. Whether to range-check the index is a choice to make. The tests only use valid indices up to 11, so any checking must not disturb those.

The tests themselves should pin down that nothing changes in behaviour. Clicking output 0's toggle flips `g_bShowCurve[0]` without refreshing. Clicking output 7's toggle flips its flag, its check state and refreshes. With `g_nAppMode` at 1 the grey curves come out as before. Channels 5, 6 and 7 keep hover bitmaps 987, 986 and 992, and channel 6's checked face is 986.